Drawing into the frame buffer is slower than it needs to be. Short spans, and so most character rows, are drawn one pixel at a time. Pattern fills call the single-pixel routine for every pixel in the rectangle. Wide spans go through a byte-by-byte shift-and-merge that is hard to follow.

I want spans, text and pattern fills to write the screen a whole row at a time. Every visible result must stay exactly as it is, including clipping at all four screen edges, the pattern's column order, and the status codes that span drawing returns today.

Today `DrawSpan` splits on width. Below 9 pixels, `DrawSpanByPixels` reads each bit of `Graphics.SpanBuffer` and calls `DrawPixel`, which clips every pixel. From 9 up, `DrawSpanByBytes` shifts the span buffer right in place with `ShiftSpanRight`, and patches its edge bytes with destination bits through `KeepDestinationBits`. It then copies whole bytes, skipping those left of column 0. `FillPattern` in the other file walks every pixel through `DrawPixel`. The font code has its own `PutSpan` that clears wide cells piece by piece. So there are three routes, each paying per pixel or per byte for clipping.

A frame row is `kFrameBytesPerRow` bytes, which is 8, and the screen is 64 columns wide. So a row is exactly one 64-bit word with column 0 in the top bit, and the span buffer's 64 pixels fit the same way. I want one primitive that places up to 64 pixels at any x on any row: shift the word to column x, build a mask of the visible columns, and merge it with the row. A second primitive fills a column range with a repeated byte pattern. I'll load and store the word with explicit big-endian shifts rather than `memcpy` plus byte swapping. That keeps it independent of host byte order, and compilers still fold it into one access. A `static_assert` pins the eight-byte row assumption.

The edges need care. Shifting a 64-bit value by 64 is undefined. So the column mask special-cases `to == kScreenWidth`, and a span starting at or beyond 64 columns to the left gives zero instead of shifting. `x + width` is computed as a `long` so it cannot overflow. Rows outside the screen, `width <= 0`, `x >= kScreenWidth`, and spans ending at or before column 0 draw nothing. The existing cut of the width to 64 stays in `DrawSpan`. So does the early `kStatusIndexRange` for a span at least 9 wide below the screen. That keeps one status difference: a narrow span on such a row still returns `kStatusOk` and draws nothing, as the per-pixel path did.

One change in side effects needs a look. The old wide path shifted `Graphics.SpanBuffer` in place. The new path only reads it. Callers that fill the buffer before each span should not notice, but I should check whether anything reads the buffer after `DrawSpan`.

For the pattern fill, pattern bit 0 is the leftmost column of each group of eight, which is bit 7 of a frame byte. So I reverse the byte once and replicate it across the word. Masking columns `fromX` to `toX` gives the same pixels the per-pixel loop set. `FillPattern` clips the range to the screen before calling this. The row primitive also trusts its callers on `fromX`, so that clipping must stay in place. The font drawing's `PutSpan` goes away in favour of the row primitive. The header gains declarations for both functions, and the file's opening comment describes the row-at-a-time writing.

Tests should compare the new span drawing against a per-pixel reference over a grid of x, y and width values. The grid should cover negative x, including -63 and -64, spans straddling column 63, width 64, and rows -1 and `kScreenHeight`, checking both pixels and returned status. For pattern fills, ranges should start and end off byte boundaries, include `toX` equal to 63, and use asymmetric patterns so bit order mistakes show. Character drawing near every edge should give the same frame buffer as before.